The "100.0 %" label on the histogram's right axis runs into the rounded frame, so it looks clipped at the edge. The plot area should leave enough room on the right for that label to sit fully inside the frame.

Right now `MyHistogram::computeGeometry` sets `plotRight` to `x() + w() - 62`. That margin is meant to leave room for the "100.0 %" count-axis label. It ignores the rounded frame, though, so the widest label reaches into the curved border. The simplest fix is to widen that one margin by a few pixels, to 66. I could move or shrink the label instead, but every right-edge measurement comes from this single value. Changing it keeps the label and plot consistent, and the comment should say the room is inside the rounded frame.

The catch is that the plot gets 4 pixels narrower at every widget width. Bin width depends on how many pixels the bars have, since a plot never gets more bins than pixels. The histogram bins test has a case at width 112 that expects "0 5e+11: 2 0 1 / 3; 1 x3". I'll move its width to 116, which keeps the same plot width and so the same bins. The 300-wide cases should still come out the same, but I'll rerun them to confirm. The test should keep checking that narrow plots fall back to wider bins right at that width.